The on-screen plan view has no scale bar or north arrow, although the printed plot has them. Users reading the live plan need these marks in its lower left corner, on a ground that keeps them readable. They are screen decorations, drawn over the picture, not part of the model drawing.

Today PictureView::paintEvent only draws the raster picture at the pan offset, and the widget has no hook for drawing anything else. The marks I want are in widget pixels and belong to the screen, so they should not be baked into the RasterPicture. Baking them in would also make them pan with the drag offset and re-render with the model. A subclass for the plan view would work, but the owner that knows the scale and the world placement is MainWindow. So I give PictureView a std::function overlay that paintEvent calls after drawing the image, using the same painter. When no overlay is set, the call is skipped.

The header now needs QPainter, because the overlay's signature takes a QPainter&, and it needs <functional>. The QPainter include moves from the .cpp up into the header. MainWindow installs DrawPlanMarks only on the plan view. A test should check that the overlay runs on each paint and that an empty overlay paints only the picture.